The eSpeak engine and the command-line voice engine each carry their own copy of the same plumbing: choosing the sound device (including the silent device when VOCITOR_AUDIO_OUTPUT=null), voice, rate, volume and pitch setters with clamping, pause and resume, stream numbering, waiting until speech is done, purging, and relaying word and end events from the audio player. The combined engine repeats the setters as well. These copies can drift apart and make fixes easy to miss in one engine. One shared implementation is wanted, with no change to how any engine behaves.

Today EspeakEngine does all of its own bookkeeping. A file-local soundDevice() returns no device when VOCITOR_AUDIO_OUTPUT is "null" and otherwise the default output. The constructor builds an AudioPlayer whose callback goes to released(). speak() takes m_doneMutex to hand out ++m_lastStream. waitUntilDone waits on m_doneChanged until m_doneUpTo reaches m_lastStream. purgeAll records the last stream in m_purgedUpTo, raises m_doneUpTo and tells the player to purge. released() moves m_doneUpTo forward on an End event and queues deliver(), which drops events for purged streams and emits word or endStream. The voice, rate, volume and pitch setters clamp into their ranges. CommandVoiceEngine has nearly identical copies of all of this, soundDevice() included, and CombinedSpeechEngine repeats the setters and the members behind them.

The cause is that no common layer exists between SpeechEngine and the concrete engines, so every engine that plays through an AudioPlayer rebuilds the same thread-sensitive logic. I plan two layers. SpeechEngineBase holds the plain settings state: voice index, rate, volume, pitch, paused flag, output stream and last error. It implements setVoice through a voiceCount() hook, so CombinedSpeechEngine can sum its m_voices instead of searching by locate(). PlayedSpeechEngine adds the player and the stream bookkeeping: startPlayer and stopPlayer, player(), soundDevice(), nextStream(), purgeStreams(), streamsDone(), isCancelled(stream), along with pause, resume, waitUntilDone and the released/deliver pair. I am not folding the player into the single base, because CombinedSpeechEngine has no player of its own and keeps its own stream numbering and waiting.

EspeakEngine then keeps only what is specific to eSpeak. The constructor calls startPlayer with the same rate, std::max(synthesizer().sampleRate(), 8000), and soundDevice(). The destructor still purges before stopPlayer, so no player callback can reach a half-destroyed engine. speak() gets its number from nextStream(). purgeAll keeps its order: purgeStreams() first so the cancel point is published, then synthesizer().cancel(this) so nothing purged reaches a file the caller may close at once, then streamsDone() to wake waiters. The synthesis callbacks keep their logic and reach the player through player().

One subtle point is that isCancelled is also an override the synthesizer calls. EspeakEngine's version now forwards explicitly to PlayedSpeechEngine::isCancelled, and the queued error lambda in streamFinished calls the base version by qualified name. This keeps the purge check identical to the old m_purgedUpTo comparison. I still have to check how the base learns EspeakEngine's voice count for setVoice by index and by name, because m_voices lives in EspeakEngine. Probably a voiceCount() override or voices() is enough, but that needs a look. The same applies to CommandVoiceEngine with m_profiles.

Other things change alongside this. CommandVoiceEngine moves to PlayedSpeechEngine in the same way and loses its copies of soundDevice and the setters. CombinedSpeechEngine derives from SpeechEngineBase, drops its duplicated members and accessors, and keeps its own pause, resume and waitUntilDone. The QMediaDevices includes go from both engine files because soundDevice now lives in the base. The headers for EspeakEngine and CommandVoiceEngine need the same trimming of members that have moved.

Tests should pin down the behaviour that must not change. Rate, volume and pitch are clamped to their limits. setVoice rejects an index out of range and an unknown name. Synchronous speak returns only after the stream ends. waitUntilDone with a timeout returns false while speech is still queued and true once it is done. After purgeAll no word or endStream signal arrives for a purged stream, and waitUntilDone returns at once. Speech written to a WaveFileStream still reports its words. Running with VOCITOR_AUDIO_OUTPUT=null still works with the silent device.